The report preview window can only be driven with the mouse. An operator who reads through a long report has to reach for the toolbar buttons to turn each page, to jump to the start or end, or to print, and Esc does not close the window. The preview should respond to the usual report-viewer keys: Page Down and Page Up turn pages, Ctrl+Home and Ctrl+End go to the first and last page, Ctrl+P prints, and Esc closes. Page keys should move between pages and not scroll within the page shown.

At the moment PreviewWindow::buildUi puts a toolbar above a scroll area and then fits the page width. Paging happens only through the toolbar buttons, which are wired to slots like nextPage and previousPage. The scroll area probably takes Page Up and Page Down for itself and scrolls the image inside the page. That is not what a report reader expects. I'll add a small addKeys helper, called from buildUi, that creates window-level QShortcuts tied to the slots the buttons already use: nextPage, previousPage, firstPage, lastPage and printReport, plus a lambda that calls close() for Esc. I prefer this to overriding keyPressEvent. A shortcut with the default window context fires even when the scroll area has focus, so it takes priority over the scroll area's own page keys. It also reuses the button logic without a switch statement, and its clamping at the first and last page then comes for free. The header needs the new private declaration.

The test should open a real window and wait until it is active, because shortcuts only fire in an active window. It should finish the layout and require at least three pages. Then it checks that two Page Downs land on page 3 and Page Up returns to 2. Ctrl+End should reach pageCount() and Ctrl+Home page 1, and Esc should leave the window hidden. Ctrl+P would open a print path, so the test leaves it out.